Tests that wait for asynchronous events, such as window moves, D-Bus replies, signals and repaints, rely on timeouts that are either implicit or hard-coded, and these can fail on a slow or heavily loaded machine. All such waits should share one generous deadline so the suite stops flaking.

In the control pad test, the grip drag waits for the pad's pos() to equal start plus (30, 20) after a mouse move. It calls QTest::qWaitFor with no timeout, so it falls back to Qt's default. Other tests do the same, and a few hard-code 5000 ms instead. On a loaded runner the window may not have followed the pointer before that default runs out, and the ASSERT_TRUE then fails even though the drag logic is correct. I want every such wait to use one named patience constant, kPatienceMs, from a shared support header, so the value is chosen in one place and can be raised without hunting through files.

I'm keeping the condition exactly as it is: the exact position, then release, then no deliveries. A longer deadline costs nothing when the condition holds early, because qWaitFor returns as soon as the predicate is true. Only a real failure waits the full time. Here that means including support/Patience.h and passing the constant as the second argument. Other test files, such as the D-Bus inhibitor and MPRIS tests, need the same treatment, including the daemon's waitForStarted and waitForReadyRead calls.